The program writes decimal digits by hand in several places: the power-of-two sizes in the network report, octet and suffix tables, and prefix lengths. Each copy has its own carry or digit logic that has to be kept right on its own. The digit writing should live in one tested place, and every report should print exactly as it does today.

Right now make_powers builds the decimal text of 2^k for k from 0 to 128 by keeping a least-significant-first digit buffer of 40 chars. After recording each power it doubles that buffer with a carry loop, and it guards growth with n < 40. That is a private bignum routine used nowhere else. The octet, suffix and prefix-length writers also each repeat the "if v >= 100, if v >= 10" digit steps. I want one wide decimal writer in core/numbers.hpp that takes a high 64-bit word and a low u128 and writes backward from an end pointer, returning where the text starts. make_powers then just asks it for each power. The writer has to be constexpr, because the table is built at compile time.

The edge case is k == 128. A u128 cannot hold 2^128, so I pass high = 1 and low = 0. Every other k goes in as u128{1} << k with high = 0. I give each power a 64-char local buffer and compute the length from end - p. The test should compare the writer on random high/low values against a separate digit-doubling-by-hand routine. It should also pin down "0" for zero and "340282366920938463463374607431768211456" for 2^128, and check the prefix text for every length below 256.